When the live update fails to connect, the wizard shows only a generic "server not responding" page. The real reason appears at most in a tooltip. A login the server refuses should be named on the page, pointing the user at the account and password in the settings. Any other failure should show the client's own message.

Today `onConnected` in the failed case applies the NotConnected page texts. It sets `result.message` only as the tooltip of `lblInfo`. So a wrong password looks exactly like a dead server. I'll have a shared helper, `ConnectFailureCause`, turn an `FtpResult` into one cause line. A 530 reply gets wording about the account and password, and any other failure gets "Cause: " plus the message. I then append that line to `lblInfo` after a newline, keeping the page's text first. Putting the wording in the shared text module rather than inline keeps the texts in one place. The tooltip stays as it is.

There is one edge. When `readFtpServer` reports a settings error, `FTPConnect` has already shown a warning box. Passing the same error on would repeat it, so that path passes an empty message, and the helper returns nothing for an empty non-530 failure. A test should use a wrong password and check that `lblInfo` starts with the not-responding line followed by the refused-login sentence. It should also check that the password itself never appears.